The test suites each spell out the built-in "Default configuration" field by field. One test's prepareRecords and the register codec tests carry the same long list of settings, and they can drift apart. I want one shared default that every test starts from, so a change to the defaults is made in one place.

Right now prepareRecords sets StepMode, FullScaleCurrent, IdleCurrent, TemperatureLimit and the other driver fields one by one. It then sets I2CAddress, ModbusConfig, AutoRunMode and the rest of the operation-row baseline. The codec test keeps its own defaultConfiguration() with the same values, plus AdaptiveBlanking, PWMMode and I2CAddress. That helper lives in an anonymous namespace, so the other test cannot reach it. I'll move it into a support header next to ManualClock and CapturingPane. prepareRecords will then assign the whole record from it and keep its own overrides after the assignment.

Assigning the whole record is a little different from setting fields one at a time. Any field that was not listed before now takes the shared default. That includes AdaptiveBlanking = 0 and PWMMode = false, and anything else in the record still needs a look. Since I2CAddress is set to 0x21 right after the assignment, the shared value of 0 does not matter here. The codec's DefaultRegisters table should still match the shared helper, so the codec tests pin the values down. The operation rows should behave as before.